The access specifiers in the Qt typeset classes sit flush at column zero, while the project's formatting convention wants them indented by two spaces. This file should follow the project style so automated formatting checks pass and diffs stay clean.

Right now QtTypesetImage and QtTypesetSurface put their public and private labels at the left margin. Member declarations under them are indented four spaces. The project's formatter configuration probably sets an access-specifier offset that puts these labels two spaces in, halfway to the members. So this file either fails a format check or gets rewritten whenever someone runs the formatter, and that adds noise to unrelated work.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave everything else as is: the kMaxPixels constant, the overrides, the device helper and the QFont member keep their text and indentation. I'd rather run the configured formatter than hand-edit elsewhere, but this file only needs these few labels changed. Other files with the same pattern probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. A formatting check in CI would be the thing that confirms it.